When TD output is fed in pieces, the section stream can cut at a line that looks like a section marker even though reading the whole text treats that line as a contribution line of an earlier state. The dropped count and the kept text then disagree with a whole-text read. Streamed reading should give the same sections as reading everything at once.

Right now `feed` takes the position that `TdSectionReader::lastSectionStart` returns as a real section start. It indexes everything before that position, adds those sections to `dropped_`, and erases them. But the marker search only matches the line's shape. A state before it can claim that line for its own contributions, and whole-text indexing would not start a section there. So the stream can split one section in two, or lose part of a state's lines. The fix is to trust the indexer instead of the marker. I index the kept text through the end of the candidate line, take the start of the line holding the last indexed section's header (just before `bodyStart`), and cut there. Everything before it counts as `size() - 1` dropped sections.

Edge cases follow from this. If no candidate is found, I still advance `searched_` and return. If the real last section starts at 0, nothing is dropped. The indexer is probably always non-empty here, but `back()` depends on that and still needs a check. A test should feed a marker-like line that a preceding state absorbs, including one split across two `feed` calls, and compare the stream's sections and dropped count with a whole-text read.